Drawing sheets are currently kept only as bare names. Part files and model descriptions lose each sheet's size, frame, tabular notes and member views. Sheets need to be held and saved in full so that drafting work survives a save and reload. Template-based sheets also need to work.

Today Session::addSheet only calls create with UF_drawing_type and subtype 0 and sets the name, so a sheet is an empty object. Also, make pushes every UF_view_type object onto part.views. Once sheets carry member views, those views share the view type. The draft module gives them kMemberViewSubtype, which is 1. If nothing changes they would land in part.views next to the modelling views, so I restrict that push to subtype 0. That means any code creating modelling views with a nonzero subtype probably needs a look.

For addSheet I route through draft::makeSheet with an empty Template carrying only the name. A name-only sheet then takes the same path as a sheet read from JSON or a template, with the Template's default Sheet values, and I avoid two creation routes. Loaders call makeSheet per sheet and then reset currentSheet to 0, which suggests makeSheet changes the current sheet. A test should check that a member view does not appear in part.views, and that an added sheet still appears in sheets(p) with its name.